Running `brisdale demo` into a folder can silently replace a user's own files that happen to share a name with one of the demo's outputs, such as demo.png. Rerunning the demo into the same folder should still just work. A foreign file of one of its names should be refused up front, with nothing written, unless the user passes --overwrite or -y.

The demo writes a fixed set of outputs into the directory it is given, and demo.png is one of them. As I read it, it does not tell its own earlier outputs apart from an unrelated file with the same name. The wanted rule is per file: replace what the demo itself wrote, and refuse anything else before writing begins. A check made partway through would leave the folder half rewritten. How the demo recognises its own files still needs a decision. A marker or recorded list in the folder is probably better than guessing from content. The refusal text should follow the existing pattern, "demo.png: exists; nothing was written (--overwrite, or -y", and the exit status should be 1.

The test creates the folder and puts a plain text demo.png in it. A run without flags must be refused and leave the bytes untouched. With --overwrite the run succeeds and demo.png becomes a real PNG. A third run without flags must then succeed, which proves the demo accepts its own earlier output. I reuse the ScratchDirectory, RunBrisdale, ExpectRefusal, FileBytes and IsPng helpers.